When a route answer changes a disk's geometry, the four capacities are stored one at a time. An I/O read at the wrong moment can see a mix of old and new values, even a plane larger than its die, and gets placed on the wrong plane or divides badly. Separately, a disk freed and then opened again on the same record comes up still carrying its old size, geometry and route terms. It should instead come up like a fresh disk.

Right now LoadGeometry reads die_unit_capacity, die_capacity, plane_capacity and block_capacity once each and returns whatever it gets. Since the writer stores them one after another, a reader can see a torn set. I'll keep the plain read as LoadGeometryOnce and have LoadGeometry read again, up to three more times, while the result is not Usable() and die_unit is non-zero. A zero die_unit means no geometry is known yet, so repeating the read there gains nothing. I am deliberately not refusing the I/O on a mix. The remaining stores follow immediately, and the only thing the mix decides is the first plane. The driver's Route now recomputes the plane from the geometry cached alongside its own routes in DiskState, so a mix that slips through does no lasting harm. Locking the writer would be heavier than needed for that.

In pyx_free I also zero size, the four capacities and every route_term slot after freeing the uuid. A host that keeps the record and calls pyx_init again should then see a new disk: lock sets and integrity vectors get built on the first size learnt, and the term comes from the cluster, not from before. `deleting` I leave until the next registration. Tests should cover an open, free and reopen cycle that shows fresh terms and geometry, and a case where routes are refreshed for one driver without misplacing I/O.